When Quarnel is started a second time, the running instance's window is asked to come forward. On current desktops it often does not get the focus. Wayland compositors and X11 window managers only let a window take focus when it presents the activation token they gave the process that was launched. That process is the second start, and it quits without passing its token on. The running instance should receive the second start's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID so the window it raises can actually be focused. Bad or oversized tokens must never stop the activation itself.

Today a second start finds the lock taken and calls SendActivation. That writes the fixed line kActivationMessage, "QUARNEL/1 ACTIVATE\n", to the first instance's socket and exits. The listener calls a plain std::function<void()> for each well-formed message. Nothing from the second process's environment crosses over, so the first instance raises its window with no token. Focus-stealing prevention then probably leaves it in the background or only flashes it. The cause is that the token lives in the environment of the short-lived second process.

I'll keep the versioned line and add optional space-separated fields after it: xdg-activation-token= and desktop-startup-id=. A bare message then stays valid and the old constant stays meaningful. I'll put the request in a small ActivationRequest struct and read it with ActivationRequestFromEnvironment. Formatting and parsing become free functions so they can be tested without sockets. SendActivation takes the request as its first argument with a default. The listener callback takes the request. I'll keep a Listen(std::function<void()>) overload that wraps it, so existing callers that only need the wake-up still compile. main passes the environment's tokens. How the first instance then applies the token to its window is separate work that needs its own look.

The edge cases are in validation. A token is valid only if it is non-empty, no longer than kMaxActivationToken (255), and made only of bytes above space and up to '~', excluding '"' and '\'. Space must go because it separates fields. The quote and backslash would need escaping in startup-notification messages. Tokens that fail are left out of the message rather than failing the send, because activation matters more than focus. kMaxInstanceMessage grows from 64 to 600, which fits two maximal tokens plus keys and head. The parser is strict: it needs the trailing '\n', exactly the head, single-space separators, and each known key at most once with a valid value. An empty field, an unknown field, a duplicate, or an invalid token rejects the whole message. That way a garbled sender doesn't half-activate.

Tests should check that the bare request formats to kActivationMessage. They should check each field alone, both together with a token of exactly the maximum length, and that invalid tokens (spaces, quotes, tabs, non-ASCII, backslash, one over the limit) drop out. Every formatted message should fit the size limit and round-trip through parsing. A list of malformed inputs should all yield nothing. An end-to-end test should start a real second process with both variables set and see them arrive, and a too-long token should still produce an empty-request activation. The test helper must strip any inherited tokens from the environment so the tests don't depend on the desktop they run under.